The command-line renderer can draw single pictures and batches of pictures, but it cannot render a flight: a recorded sequence of key frames, each a time and a set of changed answers. I want to give it such a file with `--flight FILE` and a frame rate with `--fps N`, and get one large single picture per frame (Flug0000.gif, …). An optional looping GIF should play at the right speed. It should work with the existing target directory, thread count, frame range, listing, quiet and interrupt behaviour. Bad flight files should be refused with the offending line, and flights with too many frames should be refused too.

Today `Ausfuehren` parses the options into a `Stapelauftrag`: the `--set` answers, window size, target directory, animation file and delay. It then checks picture names in the target and runs the batch. A flight fits none of that. Each frame's answers come from the key frame in force at that frame's time, and every frame is a large single picture with a fixed name pattern. So I want a separate path. I also want it to reuse what is already parsed.

I branch into a new `FlugAusfuehren` right after the `--set` answers and the target directory are filled in, and before `BildnameImZielPruefen`. The names are fixed by frame number, so the batch's name check does not apply. Folding flights into the batch's list of frames would mean expanding time-based answers into the batch's structure. It would also bypass the memory-aware thread count and the in-order GIF assembly that the flight module handles, so a clean branch is simpler. The new function copies the base answers, language choice, size, target and animation file into a `Flugauftrag`, reads `--fps` through `Ganzzahl` with the bounds 1 to 1000, and reads the flight via `LiesFlug`.

The GIF delay should match the frame rate unless the user asks otherwise. If `--delay` is set I keep the parsed value; otherwise it is 1000 / fps, integer division, so 25 fps gives 40 ms and 1000 fps gives 1. I also refuse `--set` keys for which `FlugSetztSelbst` is true, with "is set by the flight itself". The flight forces the large single picture, and a conflicting base answer would be silently overridden. The flight reader rejects such keys per line as well.

The frame count comes from `Flugbildzahl`. If it exceeds `Stapellauf::Hoechstzahl` and no `--frames` was given, I refuse with a message that names the count and the limit and points to `--frames`. With `--frames` I take `BereichAus`; without it, a default `Bildbereich{}`, which probably spans everything. Either way I clamp the upper end to the last frame, anzahl − 1. `--list` prints number and file name per frame from `Flugbildname` and stops. An empty range reports "no frames in the range" unless quiet, and still succeeds.

For drawing I create the target, install the `SIGINT`/`SIGTERM` handlers, and hand `FlugZeichnen` the range, the thread count, a callback feeding `Fortschritt`, and the interruption flag. After an interrupt, finished frames remain and the exit status is 128 plus the signal, as the batch does. Frame numbers are cast to int for the progress display. The range is bounded by the limit unless `--frames` allows more, so very large explicit ranges still need a look. The option list, descriptions (including the delay's new default note) and the include of `flow/Flug.h` change alongside.

Tests should pin down a few things. The output files should be identical for one and two threads. A frame at 0.2 s should carry the second key line's answers, and a frame at 0.3 s the third's, each byte-equal to the picture the command draws for those answers alone. The animation should hold as many frames as there are frame files. Bad flights should fail with status 1 and the file:line message: a non-numeric time, a time going backwards, a bad value, a missing `=`, a key the flight sets itself, no key frames at all. And a 5000 s flight at the default 25 fps should be refused as 125001 frames, more than 100000.